The daemon and service test suites contain a number of tests that only restate trivial behaviour: getter defaults, a zero-signal no-op, "not implemented" messages already covered elsewhere, and exact usage text. They add maintenance weight without guarding real behaviour. Trim them so the suite stays focused on meaningful behaviour.

In this file, ZeroSignalChangesNothing forks a child only to check that killHandler(0) leaves stopSignal untouched. NeutralDefaults checks that CDaemon returns its name and start type, an empty usage string and a PID round-trip. The sibling suites have the same kind of test: ThreadedService DefaultsAndIdentity and the error-flag test on CThreadedServiceInstance::main, BaseKnowsNoOptionsOfItsOwn, and the getFilePath check against /proc/self/exe. There are also two in-process tests that repeat what ProgramTest already asserts: install/uninstall reporting "not implemented", and remembering the program arguments. The usage test matches exact whitespace in the usage output, which makes it break on any formatting change. I could rewrite these into something sturdier, but they pin accessors and formatting rather than contracts, so deleting them is simpler.

The DaemonSignalTest fixture and the other signal tests stay, so signal handling remains covered. After removal, the std::filesystem include in the shared-PID test file is unused and should go. I still need to check whether other helpers become unused as well. No new test is needed; the remaining suite just has to build and pass.